Hosts pass VstEvents records holding more events than the struct's fixed-size pointer array declares. AudioEffectX::dispatchEvents indexes that declared array directly, which is out-of-bounds in C++ terms. It should read all numEvents pointers with well-defined access so large MIDI batches arrive intact.

Right now dispatchEvents walks events->events[i] for i up to events->numEvents. It skips null entries and anything whose type isn't kVstMidiType, and it packs the rest into a local MidiMessage batch of kBatch entries. The VstEvents struct probably declares events as a small fixed array, as the classic SDK layout does, while hosts allocate the record with as many trailing pointers as numEvents says. Indexing the declared array past its bound is undefined behaviour, so an optimiser is free to assume the index stays small and break the loop.

I'd rather not change the struct itself to a flexible array member or a bigger declared size, because that would alter its ABI-visible layout. Instead I compute the array's address from the record's base plus offsetof(vst2::VstEvents, events) and index that pointer, which needs <cstddef>. The null and type checks and the batching stay unchanged. A test should send a record with more events than the declared array size, including some nulls and non-MIDI entries, and check that every MIDI message is delivered in order.